Converting a large binary file to GRP pages is slow today because it does many small reads and writes. The file is read one page per read, and the DATA text is written out after every page. I want a big binary to take only a few reads of the input and a few writes of the DATA text. Memory use must stay bounded and not grow with the file. The resources and the DATA text must come out byte-for-byte as before, including a short last page and files of only one or two pages.

Right now `ConvertBinaryToGrp` keeps a single page-sized buffer. On each loop pass it calls `ReadPage` for that page's bytes, and the last page is trimmed with `std::min(kPageBytes, size - start)`. It builds the payload from that slice, writes the ZKP container, appends the DATA lines and flushes. Every flush writes the DATA text to the file, so the number of writes and the number of reads both equal the page count. For a large input that is a lot of small I/O.

I'll read several pages at once, 16 per read, which holds at most 768 KiB. The function becomes `ReadPages`; its loop already fills whatever span it is given. The buffer is sized to `min(count, 16)` pages, so a small file never allocates the full block. A read happens only when a page falls at the start of a block (`i % 16 == 0`). Each read asks for the lesser of the buffer size and `size - start`, so the final block can be short. Each page is then taken as a subspan at its offset within the block, with its existing trimmed length. A read failure still returns through `ctx.Fail` before the DATA text is put in place. On the writing side, `DataText::Flush` should write only once the text holds 256 KiB. `Finish` must still write out everything left, so the actual write moves into a helper that `Finish` calls directly. The bank converters probably call `Flush` too and will simply benefit; that is worth a look.

Tests should compare output before and after for several sizes. They should cover exactly 16 and 17 pages, sizes that are not a multiple of the page size, and a single-page file. They should confirm that a DATA text larger than 256 KiB is complete. They should also check that a read error in the second block still fails the conversion and leaves no DATA text behind.